Two problems in Forty Thieves. First, automatic game over can end a game that still has a move. When a column's top card can go onto another column and the card it uncovers could go to a foundation, the game is still declared over. This happens, for example, when nothing is face down and every other column holds a single card. The look-ahead should count that kind of uncovering as progress. Second, recycling the stock draws the stock again after the recycle count goes up, so it shows the wrong placeholder. The stock should be drawn once, before the count changes.

The game-over decision first rules out the easy cases: any column that is all face down, or any face-up top that fits a foundation. Then, when single-card moves are in force, it asks for each column whether its face-up cards can be moved away one at a time onto other columns' tops, using `CanEmptyBySingleMoves`. It only asks that when a pre-filter thinks emptying would be useful. That means the column has face-down cards, or some other column holds more than one card. Even then, the helper only answers true if the whole face-up run can be moved away.

This misses a simple position: column 0 holds the Three of hearts under the Seven of spades, the Two of hearts is on a foundation, and the other columns hold one card each. Nothing is face down and no other column has more than one card, so the pre-filter skips column 0 entirely. The player could move the Seven onto the Eight and send the Three home, yet the game is declared over. The progress I care about is not only an emptied column. It is also any uncovered card that a foundation accepts.

So I will turn the helper into `ProgressBySingleMoves`. It walks the face-up cards from the top as before, moving each onto a fitting top and updating its local copy of the tops. After each move it checks whether the card now exposed (index `i - 1`, still in the face-up part, so `i > faceDownCount[column]`) fits a foundation, and returns true if so. Reaching the end of the face-up part still returns true, as emptying did before. The foundations themselves don't change during these simulated moves, so checking against the real `foundations` is correct. The helper now judges progress itself, so the caller's usefulness pre-filter goes away. The loop just asks, for every column with a face-up top, whether progress exists. I considered leaving the pre-filter in place and only extending the helper, but the failing case is exactly one the pre-filter throws out, so it has to go.

The foundation test lives today as a lambda inside `DecideGameOver`, and the helper needs it too. I'll make it a const member, `FitsFoundation`, declared in the header next to the renamed helper. Its logic stays as it was: a card of `startRank` always fits, otherwise it has to play onto some valid foundation top. The two other uses in `DecideGameOver`, for face-up tops and for stock and waste candidates, switch to the member.

The recycle branch of `OnLButtonDown` has its own problem. After `++recyclesUsed` it redraws the stock area, presents, and calls `CheckGameOver` a second time, even though `CheckGameOver` already ran just before the sound. Redrawing after the count goes up makes the stock show the look for one fewer recycle left. With one recycle allowed, recycling an empty waste into an empty stock should leave the "can turn" placeholder. I'll remove that trailing redraw, the present and the duplicate check, so the recycle ends with the increment.

Tests should pin both. For the look-ahead, I'll set up the five-column position above with automatic game over on and expect `CheckGameOver` to be false. Then I'll drag the Seven onto the Eight and the Three to the foundation, to prove the sequence is real. For the recycle, I'll use a one-recycle rule and a single column card, click the stock, and check the points drop to -5. The stock region should match what `DrawStock` paints with the placeholder flag true and differ from the false variant.